Our picture checks have no way to notice when a screen has a hole in its picture, meaning rows that come out plain white across much of the width. That happens when a bar or panel is drawn white, or when nothing is drawn over a white clear. The arcade selection screens even assert that the white bars are present. I want a reusable check that flags any such white band and says which rows it covers. The lobby, title, select, result and arcade screenshot tests should fail on it.

The picture-check support already has washed-out and fighter-visibility checks, and it treats a pixel as washed out when its smallest channel reaches kWashedOutLevel. It has nothing that looks at whole rows. I'll add LongestWhiteBand, which walks each row and counts washed-out pixels. A row counts as white when that count is at least kWhiteRowShare of kWidth. The function tracks the longest run of consecutive white rows and reports that run's first row through an optional pointer. It sets the pointer to -1 at the start, and when the BMP is not ok it returns 0. CheckNoWhiteBand wraps it. It returns empty when the run is shorter than kWhiteBandRows, and otherwise a message naming the screen and the row range, from first to first+rows-1. A bad BMP gets its own message.

Working per row rather than counting white pixels in a fixed region means the check needs no knowledge of any screen's layout. Text and glows cover well under a quarter of a row, so they don't trip it. Eight rows filters out thin lines. The thresholds go in the header with a comment explaining why. Callers are the lobby panels, title/select/result, and the arcade test, where the old "white bars" expectation flips to "dark bars". Tests should pin that a full white strip is reported with the correct rows.